When playback is cut off in the middle of a tone, for example because the audio device fails and has to be opened again, the tone synthesiser can only start a tone from its beginning. The tone should instead go on from the sample where it was cut, fading in briefly there so that it returns without a click and without replaying or skipping any of the tune.

Right now ToneSynth always renders from `next_ = 0`. Sample works out the phase from the absolute frame number, so a tone can already be picked up mid-way without drifting. The only fades come from Envelope, which is zero at the first and last frames, so a tone started part-way through would begin at full amplitude and click. I add ResumeAt(frame), which moves `next_` to that frame, clamped to `frames_`, and remembers where it resumed. Sample then multiplies by a second raised-cosine fade, ResumeFade, which rises over `fade_frames_` from `resumed_at_`. I use a separate factor rather than changing Envelope so that the tone's own edges keep their existing behaviour and the two fades combine. Resuming at frame 0 leaves `resumed_` false, because Envelope already fades in from there. Render should go on from `next_`, and `frame - resumed_at_` stays non-negative for that reason.

A test should check several cases. After ResumeAt, the first sample is silent and no sample within the fade is louder than the uninterrupted tone. After the fade, the samples equal the uninterrupted tone exactly. ResumeAt(0) matches a fresh tone, and resuming past the end leaves nothing to play. The player's recovery path also needs to call ResumeAt, and I still need to check that.